The tree's C++ sources do not match the project's clang-format style. Several statements exceed the column limit or wrap differently from what the formatter produces, include blocks are out of order, and trailing-comment alignment has drifted. In the graph-editing GUI test, a wheel-event construction, a property-row comparison and a long qInfo call are each laid out by hand. The wanted outcome is that running the formatter over the tree changes nothing, so a format check can pass and future diffs carry only real edits. Behaviour must not change.

The graph-editing test is already correct. Three statements in it are simply laid out differently from what clang-format emits. In the wheel lambda inside wheelAndSizeOfTheDrawing, the QWheelEvent arguments break before Qt::NoButton, while the formatter fills the first line up to the column limit. The QCOMPARE of p->RowNames() in propertyRowsFollowKindAndRules aligns the vector continuation under the opening brace. The formatter prefers to break after the first argument and re-pack the string list. The qInfo call in dragRedrawRate keeps its concatenated format string on the line with the opening parenthesis, and the formatter moves it to a fresh indented line.

I am reformatting rather than rewriting these statements, for example by shortening the row list or splitting the format string differently. The aim is a tree that a formatter run leaves alone, so I accept exactly what clang-format outputs, even where it looks a little odd. One case in another file is the Java generator, where the formatter splits a string literal between two words of its message. The same pass touches other files too: include sorting in the shared test helpers and the automaton XML reader, re-aligned trailing comments on ACondition, and collapsed case labels in a fuzzer. All of it must stay whitespace and ordering only.

I need to check that each statement has the same tokens as before. Argument order matters most, since the QWheelEvent arguments and the qInfo format specifiers must still pair with redraws, ms, wall, per_redraw and 1000.0 / per_redraw. Reordering includes is probably harmless for Qt and standard headers, but the build still needs a look. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is what pins this down.